ApiClient::get and ApiClient::post each carry their own copy of the checks that stop a JSON request before it is sent. They refuse a null endpoint with the bad-path error, and they refuse an empty base address with "Network request failed: " plus the reason. Because the two copies are written separately, they can drift apart, and then the same problem would be reported differently depending on the HTTP verb. I want these pre-send refusals to live in one place, with exactly the same messages and behaviour as today.

Right now get and post each start with the same six lines. Both return ApiResponse::error(kBadPath) when endpoint.isNull(). Both then call getBaseUrl(&error) and, if the result is empty, return "Network request failed: " followed by the error text. After that the two methods go different ways. get builds a URL with joinUrl and signs the canonicalized endpoint. post first puts a leading slash on the endpoint and then dumps the body. Only the opening block is shared, so that block is the only part worth pulling out.

I'll move it into a free function in the anonymous namespace. It returns std::optional<ApiResponse>: an ApiResponse when the request must be refused, and nullopt when the request can go ahead. Since the callers also need the base address, the function writes it through a QString* out-parameter. I considered returning a variant or a struct that holds both outcomes, but the out-parameter keeps each call site to three lines and fits the error-out style getBaseUrl already uses. The helper is a plain function rather than a coroutine, so each caller simply does co_return *refused. The helper sits outside the class, so it has to call ApiClient::getBaseUrl by its full name. It must also run before post's slash prepend, so that a null endpoint still hits the null check and isn't turned into "/" first.

On ordering: the null check has to stay ahead of the base lookup. With a null endpoint and an unusable base together, the result must still be kBadPath. The exact message prefix must not change either. Tests should check, for both get and post, that a null endpoint returns kBadPath without any network activity. They should also check that an empty base returns "Network request failed: " plus getBaseUrl's reason, and that a valid setup still reaches the request with the correct base.